The server doesn't report how long its heavy work takes, so the browser's developer tools can't tell whether a slow edit or view came from building the tree or from encoding the mesh. Each edit that rebuilds the tree should report its build time, and each mesh view should report its encoding time, through the standard Server-Timing header. Requests that build nothing should not carry that header. Separately, the mesh sent for viewing no longer needs to be byte-for-byte the download. It only has to describe the same tree, with the same primitives, counts and bounds.

Today the MeshAndDownloads test fetches the viewer's GLB and the exported GLB and requires their bytes to be identical. Then it switches the render type to tubes and only checks that the edit returns 200. Nothing checks timing, because the server does not send any. The test file also defines the glb_json helper, which reads the length at byte offset 12 and parses the JSON chunk starting at 20, after this test. So this test cannot call it.

The need is observability. When an edit or a view feels slow, I want the answer to say where the server spent its time, in a form browsers already show. Server-Timing fits that. An edit that triggers a build should answer with a "build;dur=" entry. The mesh view should answer with "glb;dur=". I will time the build and the GLB encoding separately rather than the whole request. The split is the point: it tells a slow build apart from a slow encode. A request like adding to the shelf builds nothing, so it should send no Server-Timing header at all rather than an empty or zero entry. The header helpers and each route's handling still need a look to make sure only the building paths attach it.

The view and the download are allowed to diverge, so identical bytes is the wrong assertion. The download is the one engines receive, and its triangle and vertex order may be arranged for them, while the view can skip that step. What must still match is the tree itself. The GLB JSON chunk, which holds every primitive, accessor count and bound, should be equal, and the total byte size should be equal too, since reordering does not change sizes. For the early export check I will only assert that the file starts with the glTF magic, alongside the Content-Disposition check that stays.

For the test, I move glb_json above MeshAndDownloads so it can be used there. After setting render_type to 1 I keep the reply and check that its Server-Timing starts with "build;dur=". Then I request the mesh using the build count from that reply's body and check for "glb;dur=". Next I compare the JSON chunks and sizes of that view and a fresh export. Finally, a shelf add named "timed" must come back with an empty Server-Timing.

Edge cases: glb_json returns an empty json for input shorter than 20 bytes, and json::parse is called without exceptions. A broken GLB therefore fails the comparison instead of crashing the test. The mesh request must use the count from the edit's reply, or it may fetch a stale or mismatched build. The later tests that use glb_json keep working once the definition sits earlier in the file.